When an animated cursor is opened and written back, entries in its INFO list other than the title (author, copyright, comment) are lost. They should be kept and written after the title, byte for byte, with odd-length bodies padded as RIFF requires. Otherwise the author's credit disappears, or a badly padded list breaks playback in readers such as GdkPixbuf.

At present the reader keeps only the title and an optional artist string, and the writer emits only INAM. Everything else in the INFO list is dropped on a round trip. I plan to replace the lone artist with a general list of tagged entries, otherInfo on the read result and on AniContent. Each entry keeps its raw body, including a trailing zero if it has one, so that writing what was read reproduces the file exactly. A dedicated field for each of IART, ICOP and ICMT would still miss unknown tags and would not keep the bytes exactly. The writer appends these entries after INAM, adds a pad byte to each odd body, and also writes the list when there is no title. It also has to recompute the LIST size and the RIFF size. Editor state has to carry the entries too, and probably keep them only while the frame list still holds exactly the opened file's frames in its order.

The GdkPixbuf test needs to pin down two things. First, an odd author body ("Tester\0", seven bytes) followed by odd and even entries still reads back as Author "Tester". Second, both frames still play with the right hotspot and delay. Both must hold with and without a title, and with the INFO list placed after the frames.